The sources and tests do not follow one consistent formatting style. Some lines run past the column limit, macro continuation backslashes sit at inconsistent columns, short functions are laid out differently from file to file, and include order varies. I want the whole tree to read uniformly under the project's formatter so that reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this CLI test file the helper `env` is a free function squeezed onto one line. The `START_SIM` macro's continuation backslashes are aligned to a narrower column than the column limit. In `ImportPrintsItems`, the `smf::save(...)` assertion and the `EXPECT_EQ` on the expected import output both run well past the limit. Other files have the same problems: long `smf::Track()` chains, long `TLOG` streams, a long `convertToTempoMap` signature, unsorted includes, and a short inline member (`hex()`) spread over several lines. Fixing these by hand invites drift, so I am running the formatter over everything instead of touching only the lines that bother me.

The formatter's rules decide the layout. Short member functions defined inside a class collapse to one line, but a free function like `env` gets a full body. Over-long calls break after the opening parenthesis or align their arguments. Macro backslashes line up at the column limit. One thing needs care: string literals such as the expected "42 08 E0 2E  8 bars of 4/4 at 120.00 BPM..." text must not be split or altered, only moved onto a continuation line, because the test compares them byte for byte. Nothing semantic may change, so no new test is needed. The existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards.